The model test for a file whose AccessMode is "Allowedlist" only covers text that is plainly not "ExceptionList". A lower-case "exceptionlist" is not tested. It should also open as the allowed list, because the mode check is exact and case-sensitive.

The model test AddsAndRemovesOnTheCurrentModesList opens a file with Active="Allowedlist". It then expects the allowed list to be selected, "allowed + OK", with both lists' rows read as written. That value is far from "ExceptionList", so it does not show whether the match is exact. Nearly the same spelling, differing only in case, would show that. The document-level tests probably carried a separate "exceptionlist" case once. That case is being folded away along with other trims, so I want the model test to carry it instead.

I'll change the Active value to "exceptionlist" and update the comment to say that another case still counts as the allowed list. Nothing else in the expectations should need to change. The exception rows keep the duplicate "a" and the allowed list keeps "c". The test then fixes case-sensitive, exact matching through the model's own view. I still need to check that the controls string comes out as "allowed + OK" for this input.